When a deploy is interrupted (for example with Ctrl-C) while it is still checking that the target application exists, the error does not tell the user that nothing reached the platform. The message should say the deploy was cancelled while checking the app on the endpoint, and that nothing was uploaded. The exit code should be 1.

Right now runDeploy runs preflight through TESS_TRY. If the context is cancelled while the GET for the application hangs, whatever error preflight returns goes straight back to the user. For an interrupted upload there is already a message that says whether the platform took the bundle, so an interrupt during preflight deserves an equally explicit answer. I keep the result of preflight instead of unwrapping it at once. If it failed and ctx.done() is true, I return a failure worded "cancelled while checking <app> on <endpoint>; nothing was uploaded". Its cause is ctx.cause(), falling back to base::errCanceled. Errors that are not cancellations still pass through TESS_TRY unchanged. I check ctx.done() rather than inspecting the error itself because the cancellation can come back wrapped in a transport error.

The test uses a fault that hangs GET /cli/applications/shop and sends SIGINT once "Checking shop" appears. It pins exit code 1, the exact stderr line, and that no POST to the bundle endpoint was seen.